The version check in peer_record_acceptable does not follow the project's formatting style, so the code formatter reports changes there. I want the code brought into line with the formatter's output, without any change to behaviour or printed messages, so format checks stay clean.

In peer_record_acceptable, the printf that reports the received Dual Factor Utility version is split across two lines even though it fits on one within the column limit the formatter probably uses. The version-mismatch printf keeps its format string and arguments aligned after the opening parenthesis. The formatter prefers to break right after the opening parenthesis instead and indent the continuation lines. Both forms are valid code, but the mismatch makes format checks fail and clutters later changes.

I will rerun the project's formatter rather than rewrap by hand, so the result matches exactly what the check expects. This is layout only. The format strings, the argument order (peer.version fields, then kScardVersion fields) and the version_compatible condition stay as they are. No behavioural test applies here. What needs to hold is that the formatter reports nothing for this file afterwards and that the printed text is identical to before. Other files may need the same reformatting, and I still need to check them.